On the results screen and on the map's info tab, the souvenirs heading can stand over an empty area. This happens when a route or a walk has only things kept for their use, like a snack or the step stool, which show no icon. Under the heading there should be either the souvenirs' icons or a line saying the route has none or that none was found this walk. That way players never see a heading with nothing below it.

Today the results screen's showCollected decides from route.items being empty and side.collected being empty. A route whose only items are non-Collectable (intro_2's energy bar) therefore leaves the nothing line hidden. A walk that found only the step stool shows a visible, empty CollectedView and hides the line too. A walk that found nothing just hides the table and leaves the nothing line showing. The map's info tab has the same fault, because it uses route.items.empty() rather than whether any icon was added. The cause is that both places count items where they should count souvenirs, the Collectable ones that draw an icon.

I'll put the decision in a pure function in the widget-logic header: icons counted, plus whether the route has souvenirs at all, mapped to Icons, NoneOnRoute or NoneFound. Beside it goes anySouvenir, which checks ids against the pieces library. Because getItem is used there, an unknown id stops the program, and the header comment should say so. Both screens count icons as they add them. The results screen picks ROUTE_NOTHING_COLLECABLE or a new RESULTS_NO_SOUVENIRS key and hides the table whenever no icon shows. The info tab only lists route items, so whether the route has souvenirs is just whether icons is above zero. Tests should cover park_1 with the stool alone, with nothing, and with the pass. They should cover intro_2 with the energy bar, and on the map intro_1, park_1, and intro_2 both before and after park_1, checking the visibility and text ids. The new localised key still needs adding to the string tables.